On the second registration and password-reset step, pressing the button again while a request is still in flight sends another registration or password-change request. The first step's code button has the same problem. Duplicate submissions can double-register, trigger repeated toasts, or push pages twice. While a request is running, further taps on these buttons should do nothing. Both pages should still show the same outcomes and error handling as they do now.

Right now RegisterViewController::handleRegister validates the fields, then calls registerRequest or changePassWordRequest depending on RegisterPageStyle::isReset(m_style). Each of those builds an AccountRequests request and fires ServiceRequest::send with a reply callback. Nothing records that a request is outstanding, so every tap sends another one. WBRegisterViewController has the same shape for the code request. I could put a bool on each page, but both pages would repeat the same send, parse and busy bookkeeping. Instead I'm moving that into a RegistrationFlow object, built in initSubViews from the style (the style is set before the view loads). It owns the requests, reports isBusy() and isReset(), and emits parsed RegisterReply outcomes through submitReplied and codeReplied, or requestFailed.

The pages then check isBusy() at the top of their handlers and map outcomes to toasts. In showOutcome the choice between the registration and password-change handling moves to the flow's isReset(). The header drops the HttpResult forward declaration and the request and reply methods. It includes RegisterReply.h for the Outcome type and exposes flow() for tests. The network-error call loses its endpoint tag and result, so I need to check that showNetworkError() has a no-argument form. On a registration, the flow now stores the new profile. A test should confirm that a second tap while busy sends nothing, that the flag clears after both success and failure, and that each outcome still produces the same toast or navigation.